When a kept roll already meets the goal, the roller stops, but the goal status message can appear before the game is asked again to show the kept roll. A game that missed the Recall may not show it yet. The player should see the kept roll on screen before the loop reports that it has stopped at the goal.

Right now, in RunRollerLoop, when KeptRollReachesGoal is true I call StopAtGoal with KeptRollMeetsGoalStatusText first and then RecallKeptAfterStop, before returning WorkerExitCode. The status text built from RollTotalOf(kept.scores) therefore goes out while the game may still show a different roll. My reading of RecallKeptAfterStop's name is that it asks the game once more for the Recall it may not have answered. That request should finish before I announce the stop, so the message matches what is on screen.

The fix is to swap the two calls and extend the comment so it explains the order. I am not moving the Recall into StopAtGoal, because StopAtGoal is probably shared by other exit paths. A test should check that the Recall request comes before the goal status, and that the exit code stays WorkerExitCode.